Today the app window sends every outside link (a main-frame navigation away from the app origin, or a request for a new window) straight to the system browser. A page's script can therefore open browser tabs on its own, as many as it likes, with no one clicking anything. Wanted: outside links open only after a user's key or button press on the page, and at most one per press. New windows are never created inside the app.

Right now AppPage keeps the main frame on the app origin and hands everything else to open_externally, which calls QDesktopServices::openUrl for http, https and mailto. New windows are caught by a throwaway ExternalLinkPage whose acceptNavigationRequest hands whatever URL arrives to open_externally and then deletes itself. Nothing in this path checks whether a person caused the request. I'll drop that helper page and connect to newWindowRequested on AppPage instead. That gives me the requested URL and isUserInitiated, and the new page's contents are dropped at once because nothing opens them. I won't rely on isUserInitiated alone. I'll also record real input: a GestureWatch filter on the application looks at MouseButtonPress, KeyPress and TouchBegin, finds the WebWindow that owns the widget, and calls note_user_gesture on its AppPage.

take_user_gesture consumes the stamp, so each gesture allows one link, and it expires after a short lifetime (2000 ms) on a monotonic clock. open_externally will return whether it actually opened, so a refused or failed link can be reported to stderr when console logging is on. Those are the lines test runs watch. Tests should pin down three things: a script-only window.open or top-level redirect opens nothing, one click allows exactly one link, and a stale gesture is refused. The filter still has to be installed on the application wherever the window is set up.